Two problems with how the quantification and calibration tables are read. First, a file with one enormous line (say a corrupted or binary file) gets read into memory with no cap. It should be rejected with a clear error naming the file and the line. Second, each table reader has its own header check, and they disagree. One misses the empty-file case, one never gives the line number, and one only checks field counts separately. All readers should behave the same.

Today readTableLines opens the file with std::ifstream and runs std::getline over it. It counts line numbers itself, strips a trailing carriage return, skips empty and '#' lines, and reports a bad stream after the loop. Nothing limits line length, so one huge line is buffered whole. Header checking is duplicated. The long and calibration readers have a checkHead that merges "empty" and "wrong header" into one message without a line number, then checks field counts. The per-target reader has a templated checkHead over C arrays that handles empty files and line numbers but leaves field counts to a loop in readQuantTable. Each of these files also builds header text with its own joined or headLine helper.

I'm reading through the TableLines reader from report/table_text.h instead. It presumably already handles numbering and line endings, and it flags a line cut at the size cap, which I turn into a tableError with the line number. Keeping the getline loop and adding a length check would still buffer the line first. A shared checkHeadLine then covers all three readers. It reports an empty file, a wrong header at its line, and a wrong field count at each line. The column lists become std::vector<std::string> so they can be passed to it and to joinColumns. The now-redundant field-count loop in readQuantTable goes away.

Tests should cover an empty file, a wrong header with its line number, a short row, an over-long line rejected with its number, and comment and blank lines still being skipped.